Roradaza can't keep its data once it's installed somewhere the user can't write. It always puts Roradaza.dat and Roradaza.ini beside the executable, so a system-wide install has nowhere to save. The data should go to the user's own data area in that case, while an unpacked or self-built copy keeps its files beside itself as now.

Start-up and name search also feel sluggish. The program should open quickly. Typing in the main window's search box should fill the filtered list without delay, with names still in order.

Right now `TForm1` builds both file paths from `folderOf(platform.executablePath)`. That is fine for a folder the user unpacked or built in, but it fails for an installed binary whose folder is read-only. Choosing the right folder is a policy question: is the executable's folder writable, and if not, where under the XDG data home does the data go. I don't want that policy inside the form. Tests construct `TForm1` with a hand-made `Platform`, and they should decide where the files land without touching the real home directory. So `Platform` carries an optional data folder, and start-up fills it from a separate helper that checks writability and creates the folder when it is missing.

In the form, a small `dataFolderOf(platform)` returns that folder when it is set. When it is empty it falls back to the executable's folder. Existing callers that leave the field empty therefore behave exactly as before. Both `m_database` and `m_settingsFile` go through it, so the two files can never end up in different places.

Icons are the second piece. The window icon, the tray icon and the exit button each load an SVG straight from resources today. The exit button also assembles its own `QIcon` with a separate disabled image. I'm moving all of that behind one `programIcon(name)` in the screens helpers, which builds icons from pre-rendered sizes. `"exit"` carries its greyed image for the disabled state, so the hand-built `QIcon` here goes away. `main` uses the same function for the application icon, and it now sets the application font so menus and message boxes match the form.

The search slowdown is in `ComboBox1Change`. It clears `m_filtered` and calls `appendAll` with whatever `m_events.matching` returns, while the list's automatic sorting stays on. That probably means every appended copy pays for keeping the list sorted. The matches arrive in the event list's own order, which is already name order, so that work buys nothing. I'll switch auto-sort off around the single `appendAll` and back on straight after. Any later insertion into `m_filtered` still lands in order.

If the search text has a character that Cp1252 can't encode, nothing is appended and auto-sort is never touched, which is correct. One thing I still need to check is that `appendAll` with auto-sort off truly keeps input order. I also need to check that switching sorting back on doesn't re-sort in a way that changes the result.

Tests should pin down several points. A `Platform` with a data folder set makes the form read and write `Roradaza.dat` and `Roradaza.ini` there. An empty data folder still resolves to the executable's folder. After a search, the filtered list holds exactly the matching events in name order. An insertion made after the search is still placed in sorted position. For the icons, the main thing to check is that the exit button's disabled state shows the greyed image.